Program following only works when the active window can be learned through X11, so on Wayland desktops such as Sway, other wlroots compositors, KWin and GNOME, it never notices which program has focus. Profiles therefore never switch there. The fix should let following work on these desktops. It should also give users an environment variable, LUMBRA_FOCUS_SOURCE, set to sway, wlr, kwin, gnome or x11, that forces a single source for troubleshooting.

Today StartWatching always builds an ActiveWindowWatcher, which is the X11 path, and hands it a callback into Follow. There is also FollowReported, which takes windows that a KWin script or GNOME Shell extension sends over the session bus. It calls Follow unconditionally, so bus reports would mix with whatever the X11 watcher sees. I want StartWatching to try the desktop-specific sources in order: Sway first, then the wlr foreign-toplevel protocol, then KWin, then GNOME, with X11 last. I will stop at the first one that returns a watcher. That means m_watcher has to hold a common FocusWatch base instead of ActiveWindowWatcher. The KWin and GNOME starters take no callback because their reports arrive through FollowReported. FollowReported should only follow when the current watcher says ReportsOnBus, so a stray bus report cannot override Sway or X11. The GNOME starter can return nullptr for now, which makes the chain fall through to the next source.

If LUMBRA_FOCUS_SOURCE is set and not empty, only the named source is tried. An unknown name then leaves m_watcher null, and Stop and the other code probably need a look to make sure they handle that. Tests should check the chain order, the forced source, and that FollowReported is ignored unless the watcher reports on the bus.